When a password-protected key is used and the user types the wrong password, the signing fails at once with the store's refusal. Windows' own prompt gives the user three tries and says that the previous password was wrong. Our dialog should behave the same way. On a wrong password it should ask again and say, in the user's language, that the previous password was wrong. After three wrong tries the store's refusal should stand, and Cancel on any try should cancel. Callbacks installed in the old form cannot be told why they are asked again, so they should still get a single try.

Today the key store asks the installed passphrase callback once per use of a protected key. If decryption of the key file then fails, the use ends with NTE_PERM. The dialog tests pin this down: ExistingKeyAnswers expects one dialog for a wrong password and NTE_PERM straight after. That is harsher than Windows' own prompt, and the dialog has no way to tell the user that the previous attempt was wrong.

Retrying needs two things. The store has to loop over its tries, and whoever asks has to learn that the previous password was wrong. The existing PassphraseCallback signature carries only the container, whether the key is new, and the output password. It has no room for a "wrong before" flag. I add a retrying callback form that takes that flag. The store keeps the installed asker together with a note of whether it understands retries. An old-form callback is wrapped and marked as not retrying, so it keeps exactly one try. Otherwise an old caller would be asked three times in a row with no way to explain why, which is worse than failing. The library's GUI installs the retrying form when it initialises. I want a test that swaps in an old-form callback, checks that it is asked exactly once and that NTE_PERM follows, then resets and re-initialises and checks that the library's dialog is back and retries.

On the dialog side, PasswordDialog gains a notice label that shows the translated "PasswordWrong" text only when the store says the previous password was wrong. The tests read it through an accessor, which can be null when no notice is shown. The text must exist in all three languages. It must differ across languages and differ from the "PasswordEmpty" hint, which the dialog may already show. It must contain no '%', because nothing fills in a placeholder. That deserves its own test that walks the language indexes and restores the language it started with.

For the dialog tests, I extend the seen record with the notice text. ExistingKeyAnswers becomes a list of answers per case: three wrong answers lead to NTE_PERM with three dialogs seen. A new table test covers the other paths: wrong then right signs, two wrong then right signs, three wrong fail with NTE_PERM, and wrong then Cancel gives ERROR_CANCELLED. For each case the test asserts the exact number of dialogs, so a fourth prompt would show up as an extra entry. Every dialog has to be a use prompt, not a new-key prompt, with the usual caption, the container's name, and a run on the main thread. The first dialog must have an empty notice and every later one the "PasswordWrong" text. The passwords contain non-ASCII characters so that encoding problems show, and the log must not contain any of them.

Edge cases: a damaged key file cannot be told apart from a wrong password, since both fail decryption. The user is therefore re-asked up to the limit and then gets NTE_PERM, which I accept. Cancel or an empty answer on any try must stop at once with ERROR_CANCELLED and must not use up the remaining tries. Creating a new key is not affected, and it is never shown the notice; MakeKey's dialog checks the notice is empty.

Elsewhere, the end-to-end test helper that answers password dialogs probably has to take a sequence of passwords so that a wrong-then-right flow can be scripted there too. Other users of the old callback setter still need a look so that they keep working under the wrapping.